The lexicographic topological ordering of circuit nodes spends more time than it should in its ready queue. The queue stores bare node indices, so every comparison during a push or pop looks up two parallel side arrays indexed by node. Those lookups are scattered across memory, so heap maintenance pays for cache misses on large circuits. I want this ordering to run faster on large circuits. The output must stay exactly the same: same nodes, same order, same tie-breaking between packed numeric keys and full key sequences.

Today `lexicographic_order` packs each node's key into a 64-bit number when `packed` can do so, and stores the result in two arrays, `numbers` and `fits`, sized to all nodes. The priority queue holds only `std::uint32_t` node indices. Its comparator `later` indexes `fits[a]`, `fits[b]`, and then either `numbers[a]` and `numbers[b]` or `keys[a]` and `keys[b]`. The heap sifts touch entries at positions that have nothing to do with node numbering, so each comparison does several indirect loads into arrays the size of the whole circuit. The precompute also runs `packed` for every node up front, including nodes reached long after others.

My plan is to make each queue entry self-contained: a small struct carrying the packed number, the node index and the fits flag. A helper builds an entry when a node becomes ready, both for the wire input nodes at `n + w` and for children whose `indegree` drops to zero. The comparator then reads two entries that are already in the heap's own vector. It only falls back to `less(keys[...])` when one of the keys does not fit. I considered keeping the side arrays and merely interleaving them, but the queue still indexes into them. Carrying the data inline is the direct fix. Entries grow from 4 bytes to 16, which I accept because the queue holds only the ready frontier.

The comparison logic has to stay identical: both fit, compare numbers reversed; otherwise use `less` on the keys with b and a swapped. Each node is pushed once, so `packed` still runs once per node. A test should check that the order matches the previous implementation on circuits that mix packable gates with multi-qubit or otherwise unpackable ones, and on circuits with classical wires and no gates.